Start-up spends too long defining units. Hundreds of unit definitions are plain, like "1" or "1000 m". Each one still costs a full tokenize pass, and the settings reader builds a string copy of every attribute before the registry sees it. Loading the unit catalog should be cheaper, with the same errors and results.

Right now `defineUnit` takes every argument but `displayed` as `const std::string&` or `const std::optional<std::string>&`. The settings reader therefore copies each attribute into a string just to pass it in. Inside, every definition is tokenized first. Only after that does `readUnitDefinition` try its `plainValue` shortcut, and that shortcut works on the tokens, so the tokenizer's cost is never avoided. I'll switch the declaration to `std::string_view` and `std::optional<std::string_view>`. Copies are then made only where the text is kept or rewritten: `enterUnit`, the description and shown fields, the plain number's digits, and the error messages.

For the fast path I'll scan the raw text before tokenizing. It must cut words the way the tokenizer does, with blanks, `numberEnd`, a decimal comma, and identifier characters. If anything is left over, or a name is unknown, or the name is "in" or "nroot" (grammar words even when a unit uses them), or the number overflows, it returns nothing so the full parser handles the definition and reports its errors. Tests should check that "1000 m", "1,5 m", and a unit named "in" give the same scale as the parser would. They should also check that duplicate-symbol and parse errors keep their messages.